The LH5 encoder's output limit can only be tested at the size RunCodec picks or with no limit at all. Byte output is about to be batched, so tests need to set any limit and check that the stream fails exactly one byte past it.

Today CompressLh5Unlimited builds a frame by hand with OutLimit fixed at 0x7FFFFFFF. CompressLh5 goes through RunCodec, which sets its own limit, so no test can place the limit at an exact byte. That matters now because I'm changing the bit writer. It will stop calling EmitByte per byte and will instead gather bytes in a 4096-byte buffer that goes to the frame through EmitBytes. The limit check then runs once per buffer, and the failure point has to stay where per-byte writing put it.

I'll turn the helper into one that takes outLimit, and Unlimited will forward with 0x7FFFFFFF. That is simpler than adding a second hand-built frame. The test should compress each input unlimited and take that stream's size. A limit equal to the size must give the identical stream, and a limit one byte smaller must throw EUnableToCompress. The inputs should cover streams ending inside the first buffer, just past it, after several buffers, and a random input that grows well beyond its size. The final partial byte that Finish flushes also falls under the limit.